Auto-scoring keeps every sub-window maximum of every segment of every channel in memory until pass 2 runs. With 2 x L entries per segment, long segments and long recordings make this grow without limit, even though pass 2 only needs to know whether more than five maxima exceed a level. Memory use should stay bounded while scores and records stay exactly as they are.

Today each TChannel in TAutoScoreState holds SubMaxima, one flat vector in which segment s owns elements [s x SubWindows, (s + 1) x SubWindows). Pass 1 sizes it to planned x 2L floats, and the segment is measured straight into that slice. Pass 2's only question about these values is whether more than five lie above 1.5 x the NREMS maximum level. That holds exactly when the sixth largest maximum lies above the level. So per segment I can store just that one float, SixthLargestSubMax, and use -infinity when there are fewer than six windows, so that the test never passes. Storage then drops from 2L floats per segment to one.

The per-segment sub-window maxima move into the pass-1 ChannelRun as a scratch buffer of 2L entries. After each segment I copy it into a work vector and call nth_element with greater<float> to get the sixth largest. The copy keeps the maxima in window order, because the first 22 still go into the 70-float record. The header comment needs to say the tables belong to a segment. Pass 2 has to compare against the new field. In the tests, the old slice checks get replaced by checks on the stored value: with six bursts the sixth largest is the burst value, with five it is the plain baseline. A long-segment case should check the vector's size and that its value fits the Wake set.